The test sources and platform code do not follow the project's formatting style consistently. They contain one-line function bodies, `namespace {` with the brace on the same line, loop bodies written on the loop line, `case` labels with their return on the same line, and long chained `.arg()` calls that run past the usual width. This makes diffs noisy and reviews harder. The wanted outcome is that these files look the same as the rest of the codebase under the agreed formatter settings, with no change in behaviour.

In this test file, the `PrintTo` overload for `QString` inside `QT_BEGIN_NAMESPACE` is written as a one-line function. The anonymous namespace opens with its brace on the same line. The wait loop in the Timer exception test puts `QCoreApplication::processEvents` on the same line as the `while`. The wheel test builds its log line with a single long chain of `.arg(delta)`, `.arg(s.Contains(ssCtrl))` and the `ClientToScreen` comparison. Other files share the same patterns, including the cursor `switch`, the key table and the thread test loops. This suggests the formatter settings, not one author, are what drifted.

I want to reformat, not rewrite. Function and namespace braces go on their own line. Single-statement loop bodies move to the next line, still without braces. The long `QStringLiteral` chain is split with one `.arg` per line. Struct braces such as `struct ChooseAction {` stay as they are. That mirrors what the other files get (`struct Recorder : TCustomControl {` keeps its brace), so I should not change them by hand. The safest course is probably to run the formatter over every affected file at once, so the style comes from one configuration and is not guessed at locally.

The main risk is an accidental change in meaning. Examples are a loop body getting attached to the wrong statement, or the order of the `.arg` substitutions being altered. So the order of the arguments must stay the same. No existing test needs to change its expectations. The check is that the Timer and Wheel tests and the rest of the suite still build and pass as before.